When a recording is cut off by a crash and finished at the next start, the recovered SER or AVI file gets no capture log, while a normally ended recording does. The user then cannot tell, from the files alone, that the recording was recovered, how many frames it holds, or (for SER) when its first and last frames were taken. Each file finished this way should get a short log beside it, named like any other recording's log. It should say that the file was recovered and give its format, its frame count and, where known, the UTC times of its first and last frames.

Today finishInterruptedSer completes the SER file from its side file of per-frame stamps. It removes the side file with removeIfSame and returns the makeOutcome result straight away. finishInterruptedAvi likewise returns once the repair succeeds. recoverInterruptedRecordings walks the journal's notes, collects these outcomes and unlinks each note it does not keep. Nothing is written beside the finished file. RecoveryOutcome carries only the path, the text and the finished and waiting flags, so nothing downstream could write a log even if it tried.

The full captureLogText needs RecordingFacts and a RecordingResult, and neither exists after a crash. So I want a separate, smaller text, recoveryLogText, built from the outcome alone. RecoveryOutcome gains a format, a frame count and the first and last stamps, with 0 meaning unknown. For SER, the stamps only exist in the side file. I have to read them before removeIfSame runs: the first from offset 0, the last from (frames - 1) * ser::kStampSize. If either read fails, I keep recovery going and leave both stamps at 0, so the log says "unknown". The frames - 1 offset assumes at least one frame at that point. I probably need to check that the earlier code guarantees this. For AVI I only set frames from result.frames, because there are no per-frame stamps to read.

I write the log in recoverInterruptedRecordings rather than in each finish function. That keeps one place for it, and entry.format is there to fill in the outcome's format. I remember outcomes.size() before handling a note. I act only if an outcome was appended for that note and it is finished. This way a waiting note, a failed one or one that produced nothing gets no log. The path comes from captureLogPath(done.path), which now gives the whole name plus ".txt", the same as a normal recording's log. A failure from writeCaptureLog is only a qCWarning under lcRecording. A recovered recording must not be reported as failed because its log could not be written. This needs the Log.h and SessionRecord.h includes.

Stamps are 100-ns ticks since 0001-01-01. To format one, I subtract kTicksTo1970, divide by 10 to get microseconds, and pass that to PreciseDateTime::fromUnixMicros. I then call isoDateTime on the result and append "Z". Any tick count of 0 or below prints "unknown". The text opens with a "Recovered:" line, then gives File, Format, Frames, First frame (UTC) and Last frame (UTC), one per line. The header declaration and the comment on recoverInterruptedRecordings should mention that the log goes beside each finished file.

The existing SER crash test, which kills a recording after 7 frames, should then read path + ".txt". It should find "\nFrames: 7\nFirst frame (UTC): 20" and a "\nLast frame (UTC): 20" line. This pins down both the frame count and that real stamps were read from the side file before it was deleted, not left as "unknown". The rest of that test still applies: the journal ends empty and a second recovery pass returns nothing.